The routine that dispatches a thread's pending window messages, leaving any quit message queued for the main loop, exists only as a private helper in one game-side file. It belongs in the shared framework so other code can pump messages the same way without copying the loop.

Today PumpPendingMessages holds the whole loop. It peeks without removing, stops if the queue is empty or the next message is WM_QUIT, then removes, translates and dispatches that message, and repeats. The quit check before removal matters: WM_QUIT has to stay in the queue so the real message loop sees it and the program can exit. I move this loop into the framework file next to FatalError, under the name DispatchPendingMessages in the kit namespace, and declare it in the framework header with a comment on the quit behaviour. The loop itself stays the same.

Rather than deleting PumpPendingMessages and changing its callers, probably DelayWithMessagePump among them, I keep it as a one-line forwarder. That keeps callers untouched and leaves a single copy of the loop. A test should check that ordinary messages get dispatched and that a posted WM_QUIT is still queued when the call returns.